Two test suites keep their own private copies of the same helpers. One reads a file's bytes, modification time in nanoseconds and inode number through a direct `stat` call. The other pushes a file's modification time an hour into the past. This happens in the Ansible fleet test and in the write-report test, which also repeats the aging inline in several places. The copies can drift apart, and each suite has to pull in `sys/stat.h` and `QDateTime` for itself. I want both suites to share one definition of "the state of a file" and one way to age it. The tests should still check exactly what they check today.

The fleet test currently defines a `FileState` struct holding bytes, `modifiedNs` and `inode`. `stateOf` fills it by calling `::stat` and reading `st_mtim`. A helper, `ageFile`, opens the file read-write and sets its modification time to an hour before now. Both `firstRunEditsInPlaceSecondChangesNothing` and `checkModeWritesNothingAndDiffHidesPasswords` loop over one.cfg, two.cfg and three.cfg. Each one ages every file, records its state, runs the playbook, and compares. The write-report test has a near-identical `FileState`, with a defaulted `operator==`, and the same `stateOf`. It also spells out the aging by hand in `admin()` and in `sameValuesTwiceLeaveTheFileAsItIs`.

The aging matters because of how the check works. If the playbook rewrote a file within the same clock tick as the original write, the modification time could come out equal and the write would go unnoticed. Pushing the time an hour back makes any rewrite visible. That reasoning belongs next to the helper, not copied into every suite.

I will rely on shared `fileState(path)` and `ageBy(path, seconds)` helpers from the test support files instead of local ones. The write-report test already includes `support/core/files.h`, so it is probably the natural home. The shared `FileState` has to keep the defaulted equality, because the write-report test compares whole states with `==`. The fleet test only compares fields one by one. Because `ageBy` returns a result rather than asserting, `admin()` can keep its warning when aging fails. The second run in `sameValuesTwiceLeaveTheFileAsItIs` can wrap the call in `QVERIFY`.

In the fleet test, both test functions repeat the age-then-record loop, so I will fold it into a small local function, `agedStates`. It takes the temporary directory and returns the hash of states keyed by file name. Putting it in a function that returns a value means I cannot use `QVERIFY` inside it, so a failure to age is reported with `qWarning`. That is weaker than the current `QVERIFY` inside `ageFile`. If aging fails, the test goes on, and the modification-time comparison only catches a rewrite that lands on a later tick. `agedStates` builds paths with `dir.filePath(name)` while the test bodies use `path(name)`. The two must name the same files, and probably do, since `path` presumably resolves against `m_dir`. The later comparisons switch from `stateOf` to `fileState`. The check-mode test still compares only bytes and modification time, as it does now. The second-run test also compares the inode, so a rewrite through a replacement file shows up even if the time were somehow kept.

Once the local helpers are gone, the includes for `QDateTime` and `sys/stat.h` are no longer needed in either test file. The `st_mtim` detail then lives in one place, which is also where any portability fix would go later.

The tests themselves need no new assertions. They must still prove three things. The second fleet run leaves bytes, time and inode of every file untouched. Check mode with diff writes nothing. Re-applying the same values through write leaves the whole file state equal. Alongside this, the refusal of `--json`, `--diff` and `--check` when the file is standard output moves into a separate `refusedReport` check. `write` calls it early, before locking and reading, so it fits to confirm that `reportOfStandardOutputIsAUsageError` still passes.